The two-second safety timers in the caption form menu tests close whatever popup happens to be active when they fire. This includes popups opened by later tests. If a menu closes normally, its watchdog is still pending and can close an unrelated popup that a following test opens roughly two seconds later. That test then fails or passes in a misleading way depending on timing. Each fallback should only ever close the menu it was armed for, and only if that menu is still showing. The guarantee that no test waits for ever on a stuck menu must stay.

ChooseInNextMenu schedules a zero-delay shot that picks the active popup QMenu, selects entry Index and sends Return. It also schedules a 2000 ms shot that calls close() on whatever QApplication::activePopupWidget() returns at that moment. The BarMenuOnTheTextAndOwnerDrawnEntries test has the same pattern inline, clicking an owner-drawn child sized 60×18. The problem is the second timer. It never cares which menu opened. When the menu is dismissed quickly, as it normally is, the timer stays queued and outlives the test. It then shuts down any popup that exists two seconds later, which may belong to another test.

The fix is to let the first shot record the menu it found and have the fallback close only that one. In ChooseInNextMenu the recording has to outlive the function, because both lambdas run after it returns. So I share a QPointer<QMenu> through a shared_ptr captured by value. QPointer also nulls itself if the menu is deleted, which avoids a dangling close. The fallback checks that the pointer is non-null and the menu still visible before calling close(). In the inline test the lambdas capture locals by reference, and the 2000 ms timer can fire after the test body has returned. There I give the singleShot a context object, the test's own menu, so Qt drops the call once that menu is destroyed. The callback then tests the local QPointer and visibility before closing. An alternative is to stop the timer explicitly when the menu closes. That needs a QTimer object per call and more plumbing than a guarded pointer.

Edge case: if no popup appeared, the zero shot returns early and the pointer stays null, so the fallback does nothing. A stuck menu is still closed, so no test hangs. The existing expectations on chosen (1 and 11) should hold unchanged. Any other tests that copy the old watchdog probably need the same treatment.